Deciding whether a move gives check to the phoenix is a hot path in search, and it currently costs more than it should. It builds the moved piece's full attack set from the destination, and on every call it rebuilds the union of the eight lines through the phoenix. The answer must stay exactly the same, including for drops and promotions, but it should be cheaper.

Today the check test works out the piece the move puts on its destination via movedPiece, which is an out-of-line member defined in the source file. It then calls attacks(piece, to, occ) and tests the phoenix bit. That probably computes every step and every slide direction of the piece, though only slides along a ray from the destination that holds the phoenix can reach it. For the discovered-check part it ORs tables.ray[d][k] over all DirectionCount directions on each call. My plan is to test tables.step[piece][to] first. Then, for each direction in tables.slides[piece], I call slide() only when tables.ray[dir][to] contains the phoenix. I add a precomputed lines[SquareCount] table, filled in the same loop as ray and neighbours in the Tables constructor, so the union becomes a single lookup. I also move movedPiece into the header so the compiler can inline it.

The early "if (!from) return false" can go. For a drop, from is 0, so tables.lines[k] & from is 0 and the function returns false anyway. Occupancy still adds the destination and removes the origin. A promotion still checks with the promoted kind. A test should compare the new result against the old full-attack computation over every legal move, drops and promotions included, in many positions.